The demo shell's main window has no tests for what its buttons actually open. The page table's entries are fixed, and their functions are not filled in yet, so a test cannot see which page a button asks for or with what argument. The About panel and the horizontal centring helper are also untested. I want tests that pin down the current behaviour. Each content button should open the right page, and focus and visibility should come back to the main window afterwards. The About panel should lay itself out and close correctly. Centring should return exact values.

Today the page table lives in a const array, and PageHooks hands out a const pointer to it. Every entry's function is nullptr, and the header says opening a page reports false when the page does not exist yet. So when a shell button asks for a page, a test cannot see anything: no page opens and no name or argument is recorded. That is the gap. The button wiring, the argument each button passes and what happens to focus afterwards are all unobservable.

The smallest way to make this observable is to let tests swap the functions in the table for a while. I am dropping const from kPages and from the return type of PageHooks, and the header comment says tests may put their own functions in. An alternative is a separate registration or override API in the shell. But the table is already the single place OpenPage goes through, so writing into it directly adds no new surface. A guard object in the test file saves every original function, installs recorders in the constructor and restores the saved ones in the destructor. That way a failing test cannot leave the hooks altered for later tests.

The recorders have to be usable as page functions. The table entries are probably plain function pointers rather than closures, so a recorder cannot capture its slot index. I am making the recorder a function template over the index and listing twelve instantiations, one per name in the header comment. Each recorder writes the page's name and argument into a shared list, as in "DemoST(12)". It then moves focus to the desktop to act like a page that takes focus while open. That lets the test check that the shell hands focus back to the main window afterwards.

The button test posts an activate event to drawing-area children 1 through 7 and expects exactly one page each. Children 1 and 4 both open BitmapPB(0), and child 2 passes 12 to DemoST. Then the test hides the window and activates the bar item whose cargo is "PBMENU10". It should open DemoDir(0) and leave the window visible again.

The About panel runs its own event loop, so I drive it with a small static placed inside the drawing area. Its click handler takes a snapshot of the state during the loop. The events are queued before KvAbout is called. Enter, Space, a shifted Esc and a close event must not end the loop, but a plain Esc must. The click queued after the Esc must land after the loop returns, which the test checks by counting two clicks during the loop and a third after dispatching. During the loop the information panel stays visible, every other content part is hidden, and the driver and the panel itself are present. One part, content[9], is hidden beforehand, yet it must be visible again afterwards like everything else. The test also checks the panel's position and size relative to the area, the nine parts' vertical offsets from the inner height, the title caption, and that the parts after the rule have text. It checks that the rule's x is centerWidth truncated to an int, and that the panel is removed once the loop ends.

Finally, centerWidth returns a double, and nothing should round or clamp it. A width of 465 with part 120 gives 172.5, and 466 gives 173.0. A part wider than its container, 101 inside 100, yields -0.5. Checking these exactly guards against a future change to integer arithmetic.